The config and volume screens cannot be opened from the screen catalogue today, because only the system menu is registered. Players need to reach game settings and sound settings from the usual screen requests. The volume entry should land directly on the sound page.

VelaRegisterScreens currently registers the system menu with a lambda that runs VelaRunSystemMenu and returns kClosed. Nothing handles VelaScreenId::kConfig or kVolume, so a request for either probably finds no handler. The config screen already takes a page, so both ids can share one entry point: the general config id opens on the game page and the volume id opens on the sound page. I'll write a small factory lambda that captures the engine by reference and the page by value, rather than two near-identical lambdas. Each handler then returns whatever outcome the screen itself reports, instead of forcing kClosed.

The screen also needs the speaker list, which I'll read from the engine's table CDB on each call. That way it reflects the current data and not a snapshot taken at registration. The second part of that argument is left empty for now. This means including screens/config_screen.h. Capturing engine by reference assumes the engine outlives the catalogue, as the existing system menu registration already does. A test should check that the kVolume request opens the sound page and kConfig opens the game page.